When Update is pressed before a file has been imported, the only message is "Please Import File!". That is especially puzzling for someone who typed a path into the box and expects it to count. The message should say what to do instead: a typed path is not imported, so press Import and choose the file. The other prompt boxes should explain their next step in the same way.

Right now UpdateClick refuses to send anything until an import has passed, and the test pins that the only prompt is exactly "Please Import File!". The refusal itself is right. It stays in place: the test still checks that no bytes are written, that Bt_Update is still enabled and that Updating is false. The problem is that the message never tells the user why a typed path doesn't count. I'll keep the original caption as the first line so people who know it still recognise it, and add a second line after a newline giving the cause and the remedy.

In the parametrised gate test the hint depends on which case refused the update, so there I'll only pin that exactly one box appears and that it starts with "Please Import File!". The typed-path test here, and the end-to-end typed-path test, should pin the full two-line text. That way a later change to the wording shows up in those tests. Other prompts, such as the update-mode, connect and product-kind ones, get matching explanations, and their tests need the same updates.